Moving the install folder should leave behind whatever the launcher set aside. Those are other users' files, kept in the old folder under `.vantor/set-aside`, and they should stay there untouched. Neither the new folder's saved install state nor what the engine reports afterwards should list them, because an entry that names something absent from the new folder is misleading. The expected behaviour needs a test.

The install state keeps a `set_aside` list of paths below the folder, such as `.vantor/set-aside/small (…)`. The engine snapshot reports these by their bare names. The set-aside work is being extended: `set_aside_job` now writes a folder note from `set_aside_text`, a new `move_entry_beneath` moves entries into the launcher's own folder, and the launch check now treats a set-aside file still where the game reads it as `TheirFile`. So the list matters in more places than before. A folder move probably carries the recorded state across as it is, and then the new folder would claim set-aside entries it does not hold.

Carrying the entries along is not the right fix. They are another user's, so the player has no business moving them, and the move could fail across drives. Instead they stay in the old folder and the new folder starts with an empty list. The test records one entry and writes a file under it, then starts the engine and checks the snapshot lists it. After `change_install_folder` it asserts three things: the new folder's saved `set_aside` is empty, the snapshot's list is empty, and the old file still reads "wren's".